Building the octree palette from 32-bit captured frames is slower than it should be. Every pixel goes through the per-pixel counting loop even when a long run of pixels all falls in the same leaf, which is common in real footage and flat graphics. I'd like counting of 32-bit rows to get faster on such runs, with exactly the same tree and palette as before. The unused fourth byte can hold anything and must never change the result. The tests and benchmarks should cover 32-bit rows, including flat runs of varied lengths, and not only 24-bit ones.

`TColorQuantizer::CountPixelsOf` is templated on the pixel stride `S`. For each pixel it builds a key and compares it under `mask` with `FLastKey`. While the pixel stays in the same leaf it only adds to a count and to red, green and blue sums. For `S == 4` on little-endian machines the key is already the whole 32-bit word, so the test per pixel is cheap, but it is still one pixel per step. The shortcut test only feeds 3-byte rows through the public row entry point. The octree benchmark also converts the frame to 24-bit before reading it, so the 32-bit path has neither tests nor timings.

I plan to add an SSE2 block ahead of the scalar loop, used only when `S == 4` and the machine is little-endian. It loads four pixels and XORs them with `last` broadcast across the register. It then ANDs the result with `mask` and checks that all four lanes are zero. If any lane differs, it breaks out and the existing scalar loop picks up from that quad. This keeps the whole leaf-change logic in one place, and I don't duplicate the descent in vector code. For the sums, I mask out each channel's byte and use `_mm_sad_epu8` against zero, which adds the bytes into two 64-bit lanes without overflow. After the loop I add `4 * quads` to `n`, add the lane totals to the sums, and set `last` from the last pixel of the last quad that passed, with the top byte cleared.

There are edge cases. Rows shorter than four pixels, and the tail of any row, go through the scalar loop. The fourth byte must never count. The channel masks exclude it, and the leaf test depends on `mask`. That holds only if `mask` itself has no bits in the top byte, so I should check. Runs that are not a multiple of four break out mid-quad, and they should come out the same as a pure scalar pass. Runs can also cross row boundaries, and `FLastKey` carries them across calls.

The test gets a fourth image made of flat runs of 1 to 60 pixels in one random colour. That gives plenty of quads that pass, quads that break, and partial tails. Each image is also fed as 4-byte rows whose fourth byte is random, using the same varying row lengths as before. The test must pin down that `FLeafCount` and the colour table match the tree built by descending from the root, for both 3- and 4-byte rows. The failure message should name the stride.

The benchmark takes a pixel format. It reads the frame directly as 32-bit for new `testsrc2_32bit` and `mandelbrot_32bit` cases and keeps the 24-bit cases, so the gain can be measured against the 24-bit path.